Long loops over list rows, such as a sort or a row search, keep the window responsive by running the message loop. Today this pacing is a private static helper inside one list implementation, and the sort key builder pumps once per row of each pass. That makes sorts slow on real windows. The pacing should be reusable, run by time rather than per item, and be testable against the test clock.

Right now TOmColLi has a file-local pump() with a function-static last timestamp. It calls processMessages at most once per 50 ms, and RowSelect, RowSortKey and gaugeStep all call it. The timestamp is shared by every list and cannot be reached from tests. RowSortKey also calls it for every row it ranks, so the loop keeps checking the clock per row for no benefit. I want a pacing object in the ui layer, with a public kEvery interval and a call operator that reports whether it ran a pass. Each list would own one as a mutable member behind a protected keepAlive(), so descendants that loop over records can use it too. RowSortKey would no longer pump, leaving RowSelect and the gauge step to do it.

The next call has to run at once when an interval has already passed. The form test checks three things. Over 100000 calls, the number of passes is no more than the elapsed time divided by kEvery. Passes match the test clock's steps. After sleeping for kEvery, the next call runs a pass and advances the clock by exactly one step.